The effect units that work on one frequency band, such as the chorus (which is really a reverb on the band), the pumper and the bit crusher, each carry their own copy of the same plumbing. Each one splits the signal into a band, mixes dry and wet, handles bypass, cuts long blocks into prepared pieces, and prepares and resets all of this itself. The copies drift apart and hide what each unit actually does. The plumbing should live in one place, shared by every band effect. Each unit should keep only its own sound-shaping work, and what it sounds like should not change.

Today Chorus derives straight from juce::dsp::ProcessorBase and owns a DryWetMixer, a std::unique_ptr<BandFilter>, and a cached ProcessSpec. It also has a destructor that exists only to tear down the band filter. Its prepare sizes the reverb, the mixer, the band split and the pre-delay line. Its process returns early when bypassed and otherwise splits the block into pieces that go through processPiece and then reverberate. Its reset clears the tail, the line, the split and the mixer. Pumper and BitCrusher have the same shape. BitCrusher's process checks bypassed, runs PreparedBlock::inPreparedPieces and then processPiece and crush. It seeds the mixer's wet proportion before preparing it so the mixer does not ramp in from zero. The only parts that really differ between units are the band processing, its preparation and reset, the bypass flag and the wet proportion.

I am moving that common part into a BandUnit base. Its constructor takes the parameter state and the ids of the low- and high-cut parameters, and it owns the mixer, the band filter and the spec. A subclass overrides a handful of private virtual functions: prepareBand, processBand taking a Context, resetBand, isBypassed and wetProportion. It reads the spec back through getSpec, as BitCrusher's setLowPassCutoff now does. I prefer this to a helper that each unit calls from its own process, because the ordering stays in one place: the bypass check, the splitting into pieces, seeding the mixer before preparing it, and resetting the split along with the mixer. For Chorus, isBypassed reads bypass and wetProportion reads mix. processBand pre-delays the band and replaces it with the reverb's tail. The mixer, bandFilter, spec members and the destructor all go away.

The edge cases all concern behaviour that has to carry over unchanged. The wet proportion must still be set before the mixer prepares, presumably clamped as BitCrusher's jlimit did, so no unit fades in. The public longest pre-delay value, which is 1000 samples at any rate, must still size the line. A bypassed block must stay untouched. The Pumper's resetBand is empty on purpose, because its envelope keeps its place in the cycle. The Chorus source file needs the matching changes: the constructor now calls BandUnit with the Chorus low- and high-cut ids, and prepare, process and reset are renamed to the band hooks. I still need to check how the processor chain calls these units.

Tests should pin down several things. Chorus output with given parameters should stay the same as before, and so should bypass. The mix should start at its set proportion with no ramp. Reset should leave no reverb tail or pre-delay residue after a discarded block. Blocks longer than the prepared maximum should still be processed in pieces.